In ask_responder, the call that builds the OCSP HTTP request packs a reinterpret_cast of the request bytes inside a long argument list that wraps across two lines. That makes the call hard to read and review. It should read cleanly, with no change in behaviour.

Right now ask_responder builds its HttpRequest with http_request_of_kind, passing a default SigningConfig, the url, HttpKind::Ocsp, and the body. The body is cast from request.data() to const unsigned char * right in the argument list, so the call spills onto a second line and the cast is the hardest part to read. I'll move the cast into its own local, body, declared as const auto *, and then pass body and request.size() on one line. A bigger refactor, such as adding an overload of http_request_of_kind that takes a std::string, would touch other callers. That isn't needed to make this call readable.

Nothing else changes. The pointer and length are the same ones passed today, proxy.clear() and http_exchange work as before, and body only lives while request, which is a const reference, is in scope. An empty request still gives a valid data() pointer with size zero. Existing OCSP tests should pass as they are. If I add a test, it should only check that the request body handed to the exchange matches the input bytes.